Key presses on a focused knob change parameters, but nothing marks them as coming from the keyboard. There is no action to carry the source, so the as-run log cannot say who made the change, and the story tests never check that such a change is logged and undoable like any other. Snapshot restore also lacks tests for two cases. One is a value the unit will not take, which should be reported along with what the unit holds instead. The other is a parameter whose name in the snapshot differs from the image's, which should be left untouched. Operators rely on both the log and the restore report to be accurate.

The snapshot story tests cover restore in three cases: a plain restore, a refusal when the snapshot names another model, and a bad file. The log story covers a surface burst and a network set, each as its own line, with undo walking back through both. Two behaviours have no test. The first is what restore reports when the unit clamps a value. The second is what happens when a snapshot entry carries a name that is not this image's. Separately, a key press on a focused knob display goes straight to the control and has no action object to give it a source. The window input origin probably defaults to mouse, so that change would be logged under the wrong source.

For the source, the cheapest reliable hook is an application-wide event filter in PanelHistory. It sets the window input origin to keyboard on KeyPress or ShortcutOverride, and to mouse on button presses, double clicks and wheel events. It always passes the event on and never consumes it. I prefer this to teaching every knob widget about origins, because any future control that takes keys gets the right source with no extra work. The destructor must remove the filter and put the origin back to mouse, so that a later panel in the same process starts clean.

In the restore test I copy the saved snapshot and push one moved parameter to its rawMax plus 50. I rename the other moved parameter to "Another", then change that second parameter on the unit so that it really differs. The expected report is "Restored 0 of 1 value; Main Unit 1 refused 1 value:", followed by the parameter name and its held and wanted values, both formatted with ParameterValueText. The count of one tells me the renamed entry is not counted as a candidate at all. Asserting exactly one set request pins down that it is not sent either, even though the unit's value differs from the snapshot's.

In the log test I send Qt::Key_Up to KnobDisplay(0) after the network set, then run one poll tick. I expect a third line containing " | keyboard". Undo depth rises to 3, so one extra Undo has to come first to remove the keyboard step before the existing assertions about start + 8 and start still hold. After the walk back there should be six log lines, with the last ending in ", undo". This also confirms that a keyboard change joins the undo history like the others.

Some nearby pieces are worth settling at the same time. UndoHistory::Forget has no remaining purpose and can go. ChangeRecorder should treat a byte in the other direction as ending any cut-short frame, whether that frame is a request or an answer. Otherwise a half-written request could merge with the next request and corrupt the recorded changes. The as-run log gets its own test: a full queue drops its oldest lines and writes a note saying how many. Every line must then be either in the file or counted in a note, and the newest line must never be dropped.